The record details window cannot show or edit many field values faithfully. Its contents box is a single line: very long texts are cut, line breaks have nowhere to go, binary values come out as garbled characters, and a NULL looks just like an empty string. Pressing Update on a field without touching it can still write something back to the server. The boxes and buttons also have no names for screen readers. Long text should be shown and saved whole, bytes in a readable and editable form, NULL clearly marked, and an untouched field should send nothing.

Today the contents box in `RecordDetailsForm` is a `QLineEdit`, and the form tests drive it with `text()` and `setText()`. A line edit holds 32,767 characters by default, so a MEDIUMTEXT value longer than that is cut when shown and cut again when written back. It is one line, so newlines cannot be shown or entered. A binary column holding NUL, a lone Shift_JIS lead byte or 0xFF cannot be turned into Shift_JIS text and back without loss. And an empty box cannot tell NULL apart from an empty string.

I want to turn the box into a `QPlainTextEdit` that wraps at the widget width, breaking at word boundaries or anywhere, so a long value is shown whole. Tab has to move focus, not insert a tab character, or keyboard users get stuck in the box. I am not raising the line edit's maximum length, because it would still be one line and lose line breaks. I also don't want a rich-text editor, because pasted markup would change what gets saved. Byte values get a hex view, sixteen uppercase bytes per line separated by spaces. Typing hex back in should be accepted in either case, and malformed hex such as an odd trailing digit should raise message 20240 and write nothing. A NULL field shows an empty box with the placeholder "NULL". Pressing Update without typing keeps it NULL, and typing a value sets that value. The list above the box only needs the start of a long value, so it gets a preview of its first 1,000 characters followed by an ellipsis.

For accessibility, each caption becomes a `QLabel` whose buddy is its box, and the box's accessible name is set to the caption. Each button is named by its own text, and the field list is named by the window title.

The header has to change its accessor and member type to `QPlainTextEdit`, and the existing form tests must move to `toPlainText()` and `setPlainText()`. The lower-level `RecordDetails` change path probably needs to report when a value is unchanged, so the form can skip the server round trip. That needs a check alongside this work.

For the form tests I want a fixture table with four columns. The first is a VARBINARY primary key containing NUL, a quote, a backslash, 0x81 and 0xFF. The second is a MEDIUMTEXT of 42,500 cp932 characters that includes 表示, whose second byte is a backslash. The third is a BLOB of all 256 byte values, and the fourth is a NULL text. A second row keyed by a single quote checks that only the targeted row changes. One test clicks Update on every field without editing anything. It expects no messages, no update, a Rejected result, and server rows and list row identical to before. A second test covers the full round trip. It appends 追記 to the long text, sends a bad hex string and expects exactly message 20240, then writes the reversed bytes as lowercase hex. It leaves NULL alone once and then types 値. Both the server and the list should then show byte-exact values.

A third test checks that every box's accessible name equals its caption, that every button's name equals its text, and that the list is named レコード明細. The checks on the server compare whole rows, so truncation, re-encoding or a stray write to the other row would all fail.